The source no longer matches the project's formatting rules. Short switch cases are spread over several lines, long calls wrap at an opening parenthesis, trailing comments have two spaces, and table literals are column-aligned the old way. Bring this file and the others into line so that formatting checks pass and diffs stay clean.

In iconOf, the switch puts each case label on one line and its return or break on the next. In showAlert, the addButton call breaks inside the conditional that picks ResetRole or ActionRole, and the continuation is aligned under the conditional's question mark. The current formatter settings probably allow short case labels on a single line and prefer breaking right after the opening parenthesis. So these spots are style drift, not behaviour. I put each case on one line and move the whole addButton call onto a fresh line after buttons.append(.

Nothing about the logic moves. The destructive index check, the roles, and the Warning fallback for Caution stay exactly as they are. The same reformat touches the test tables, trailing comments, constructor initialisers and other switches in sibling files. It should run over the whole tree in one go. Existing tests should pass unchanged; there is nothing new to pin down beyond the formatter check itself.